The build benchmarks cover the field reader, each stage of the built-in build, the whole build, the compile and pack of a generated 1000 km scenario, and the fastest run over a generated scenario. Nothing measures how long it takes to produce the driver's documents (the train sheet, the slowdowns list and the notes) from a compiled scenario and lay them out as text. That step matters to users on long routes, so it should be timed on the generated 1000 km scenario. The measure should only count when the documents it produces also meet the documents' form rules.

Today the benchmark file times the field reader, the build stages, the whole build, compile and pack on the generated scenario, and marcia_scenario_generato_km for 358 and 1000 km. The documents headers for notes, slowdowns and the train sheet are already included, but no benchmark drives the full derivation of the three documents from a compiled scenario. I want one that builds the generated 1000 km scenario once in a private cartella_prova directory and then times only the derivation and text layout. The setup follows the existing marcia benchmark: genera_scenario(1000000), a Form1 with name, train number and folder, scrivi_sorgenti, memorizza_percorso and senza_errori.

In the timed loop I would call deriva_documenti with empty extra arguments. Then I lay out each of the three results with impagina_scheda, impagina_rallentamenti and impagina_note, and render each through testo_documento. Timing the pieces separately is possible, but the cost a user feels is the whole pass, so one lambda that returns an array of three strings is both simpler and closer to real use. To keep the compiler from dropping the work, I pass the first string's data to DoNotOptimize. I also add up all three sizes into SetBytesProcessed, which gives a throughput figure that can be compared across runs.

A fast number is meaningless if the output is wrong, so before the loop I derive the documents once and check them. For that I use forma_documenti::problemi_scheda (with righe_per_pagina), problemi_rallentamenti and problemi_note. If any rule fails, SkipWithError carries the first problem's text, so a malformed document shows up as a failed benchmark rather than a timing. The same untimed first derivation also gives the line count of the train sheet, which I report as the counter righe_scheda so that changes in document size are visible next to the time. This needs the algorithm and array includes along with the two new documents headers. I should check that righe_per_pagina and senza_errori are reachable in this file's namespace as I expect.

Edge cases include a compile that itself fails, which senza_errori should already catch, and a scenario whose documents break the form rules, which the skip covers. The header comment needs a line for the new measure. No test file changes. The form check inside the benchmark is the guard that pins correctness on the large scenario.